Running velmora-server as a service has several problems today. A SIGHUP, which service managers and closed sessions send, ends the server, even though its log goes to stderr and there is nothing to reload. The open-file limit is left at whatever the process inherits, so under load the connections the server keeps for its own machine may never be available. A file that hits the file-size limit kills the process instead of failing like a full disk. `--version` does not say which build is running. Without a terminal, SIGHUP should be logged and change nothing. On a terminal, hang-up should still end the server, with status 129.

Today the signal pipe treats SIGHUP exactly like SIGTERM and SIGINT: it logs "SIGHUP: Server wird beendet." and returns Close. Under a supervisor that is wrong, because a stray hang-up quietly ends a service that was never asked to stop. On a terminal it is still right, since the terminal is gone. The pipe cannot tell these cases apart by itself. main already decides which view to open from isatty(0) && isatty(1), so I compute that once as on_terminal and pass it both to TSignalPipe and to the view choice. That way the two can never disagree. Asking isatty again inside the pipe would risk exactly that disagreement.

Without a terminal, SIGHUP now logs that it has no effect and returns None. On a terminal it sets a hung-up flag and closes. After Run returns, main checks HungUp() and sets exit_code to 128 + SIGHUP, the same status a shell would report for a hang-up. A supervisor can then see that the server ended without being asked. Restore needs a matching change. It currently ignores only SIGUSR1 and SIGUSR2 during shut-down and restores the previous handler for everything else. That means a second SIGHUP during the end would take the default action and cut the shut-down short. I invert the test: only SIGTERM and SIGINT get their previous handlers back, and every other signal in kSignals is ignored. The usage text gets a line saying SIGHUP is logged and changes nothing, and ends the server with status 129 on a terminal.

The open-file limit is the second need. Every connection holds a descriptor, and databases, journals, uploads and reply spools need more. Early in main, before InitBaseUnit, I call a platform helper (probably a new one beside the other platform code) that raises the soft limit and reports the before, soft and hard values. If it fails I return quietly. I do not refuse to start, because the server still works with fewer files. When the soft limit went up, I log the old and new value. If the soft limit is still below the default THttpLimits().MaxConnections plus a 1024-file margin, I log what is needed and point to LimitNOFILE and ulimit -n. This is a warning, not a fatal error, because an operator may deliberately run with fewer connections. One caveat: it compares against the default MaxConnections, not a configured one, since settings are read later.

SIGXFSZ gets SIG_IGN before start-up. The default action ends the process. Once it is ignored, the write fails with EFBIG and goes through the same error path as a full disk. Handling it more cleverly buys nothing, because the error path already exists.

For the build, main calls SetControlBuildText with VELMORA_BUILD_VERSION from a generated build_version.h, which the build probably has to produce. Both --version and the control window's top band use ControlVersionLine(), the version followed by "(Build …)". The build text is kept behind a mutex because the control window may read it from another thread. Before it is set, it reads "unbekannt".

Tests should pin down the following. Without a terminal, a SIGHUP through the pipe yields None and leaves HungUp() false. On a terminal it yields Close and HungUp() is true. After Restore, SIGHUP, SIGUSR1 and SIGUSR2 are ignored while SIGTERM and SIGINT get their old handlers back. ControlVersionLine has the expected shape. The open-file warning is harder to test in-process, so I will check it by hand with a low ulimit -n.